Sending records to the cash register always waits a fixed pause after every accepted record, even when the register answers at once, so large syncs are slow. An optional fast mode should skip those fixed waits. It should drop back to the normal pacing as soon as the register shows it is busy or stops answering, so a slow register is never overrun.

WriteRecords currently sleeps a flat 50 ms on the link's clock after each AckAccepted answer, whatever the register is doing. It already tracks busy through the AckReading callback to count programmed records, so it knows when the register is struggling. It just never uses that to decide the pacing. I'll give it a bool fast parameter and a local WritePacing object. After each SendRecord I'll report the answer and the busy flag to it. The post-accept sleep then becomes pacing.Fixed(50), and it is skipped when that returns zero. Keeping the fallback inside one object that outlives the loop makes it sticky: once the register answers busy, AckBusy or AckNoReply, every later record in the run gets the fixed waits again. The goods-sync dialog needs the same treatment, so the rule should live in the shared type and not be copied into each loop.

Every caller of WriteRecords needs the new argument, and those callers still need a look. Tests should check three things. The fixed wait stays when fast is false. It is skipped in fast mode while answers are clean. It comes back for every record after the first busy answer or missing acknowledgement.